Every element that gets an attribute, whether from the loader or from setAttribute, also gets a separately allocated, counted attribute map. Large loaded documents therefore pay a second heap allocation per attributed element, plus its memory, even when nobody ever asks for the attributes as a map. Saving and look-ups walk those maps too. The wish is that an element keep its attributes itself and build the map only when getAttributes() or a map-based operation actually needs it. Attribute order, look-ups, removal, cloning, saving and concurrent readers agreeing on one map must all behave as they do today.

Right now VxElement holds a mutable std::atomic<AttrNodeMap*> that starts null. Every path that adds an attribute goes through attributeMap(): setAttribute, setAttributeNS, and the loader's appendNewAttribute. The first attribute therefore always allocates an AttrNodeMap, gives it a first reference and publishes it with compare_exchange_strong. Look-ups like getAttributeNode, hasAttributeLocal and getAttributeLocal all go through existingMap() and the map's own walkers. So the map is not really lazy. It is lazy only for elements without attributes, and a loaded SVG-like document pays a map per element.

The map already keeps its attributes as a chain whose anchor is the last node, and the successor of the last node is the first. That means the element could own that same chain directly. I'll replace the atomic pointer with one std::uintptr_t slot. While nobody has asked for a map, the slot holds the last attribute, or zero. Once a map exists, it holds the map's address with bit 0 set, and the map's `last` field takes over the chain. Tagging one word keeps the element the same size and avoids a second field that could disagree with the first. existingMap() and lastAttribute() decode the slot with an acquire load. The chain operations I need on AttrNodeMap are linking, clearing, first/next and name search over a bare last pointer. They will have to exist as statics on AttrNodeMap so that the element and the map share one implementation. I still need to check that AttrNodeMap exposes them and that `last` is reachable.

attributeMap() becomes a loop. If the slot is tagged, return the map. Otherwise build a map whose `last` is the current chain and try to swap it in with acquire-release. If the swap fails, another reader won the race, and I must null `made->last` before releasing the loser's map, or its destructor would clear the shared chain. Looping rather than returning the observed value also covers the case where the slot changed but is still untagged. Adding an attribute goes through a new link step. If a map exists, append through it. Otherwise link onto the chain and store the new last with release. That store isn't a compare-exchange, so, as before, writers are not expected to run alongside readers. The destructor keeps the map path and otherwise clears the chain, then zeroes the slot.

Callers then switch to the chain. hasAttributes() just tests lastAttribute(). The name look-ups search from the last node. cloneNode and the local-name helpers use new first/next walkers, which are valid only while attributes don't change. The remove paths build the map only when the element has attributes, so removing from an attribute-less element still allocates nothing. setAttribute now takes an explicit reference for the chain, and appendNewAttribute hands over its existing one. While I'm here the loader gets a text variant that makes the library's own Attr directly from code units, falling back to the generic path when the document is a subclass. The saver should walk Element/ElementNS through the fast walkers instead of calling getAttributes(), because otherwise saving would rebuild every map. Subclasses keep the map path.

Edge cases: an element whose map was asked for and then all attributes were removed has a tagged slot with a null `last`. lastAttribute() must report null there, and hasAttributes() false. Losing the concurrent race must leak nothing and double-free nothing. Reference counts on attributes must be unchanged across creation of the map.

Tests should check that loaded attributes come back in order through getAttributeNode and getAttributes() alike. After the map is made, new and removed attributes should show through both views. Clones and saved output should be unchanged. Freeing an element with and without a map should leave held attribute nodes whole with expected counts. Concurrent first calls to getAttributes() should return the same map. Loaded compact values should round-trip across lengths, encodings and an unpaired surrogate, and give way to a typed value set later.